When the page-rendering web process dies more than three times within a minute, the window loads an HTML error page that contains a "重新加载" link straight to the panel address. That error page needs a web process to display at all, so it can crash in the same way. The link also sends the window to the panel whether or not our service is still running or still owns that address. Past the limit, the user should be told in a way that needs no web process. Nothing should load until the user asks. Any reload should show the panel only when it is really ours, and otherwise show the starting page.

Today `webContentProcessDidTerminate` records each death and drops entries older than one minute. For the first three deaths it reloads the panel URL if `panelShown_` is set, and the starting page if not. From the fourth death on it calls `loadHTMLString` with an inline error page whose `<a href>` points at the panel. This has two problems. First, that page needs a web process too, so a process that keeps dying on start keeps getting woken with something to render. Second, the link checks nothing at all, and the plain reload path checks only `panelShown_`. Neither checks that our backend is still running and still owns the listener on the panel's address.

I'll move the past-the-limit case to a window sheet, using the `beginSheet` already there for page dialogs, with the same title, message and a single "重新加载" button. A `recoveryOffered_` flag makes later terminations return early, so nothing is counted or loaded while the sheet is up. The completion captures a weak self, because the delegate may be gone by then. It clears the flag and the recorded ends, then reloads. Both this path and the normal path go through one `reloadWhatWasShown` helper, built on a `panelIsLoadable` check: the backend task exists, is running, and `panelIsOurs`. If the panel isn't loadable, the helper shows the starting page and leaves the service's wait to bring the panel back. I prefer this to keeping the HTML link, because the link bypasses every check and puts the web process back to work.

The fake window currently answers every sheet at once, which would loop straight back into reloading. It needs to record each `AlertSpec` in `sheets`, and, when `holdSheets` is set, keep the completion in `heldSheets` for the test to call.

The lifecycle test should cover three things. First, after the three reloads, ten further deaths load nothing and produce exactly one sheet with the expected title and button. Second, answering the sheet loads the panel. Third, once the backend task is stopped and has exited, a further death shows the starting page, not the panel URL. Since ownership now decides whether the panel loads, the panel-load tests probably also need to prove that our service counts as the owner when it binds to any address that reaches the panel, and that another account's listener on those same addresses is still refused.